Nothing in the tests checks that each of a band's four tone controls (Bass, Mid, Treble, Presence) acts on its own filter. A control wired to a neighbour's filter, or a boost applied with the wrong strength, would still sound plausible and would pass the existing sound-path tests. I want a test that proves each control lifts its own frequency by the expected amount, for both a boost and a cut, through the whole processor. Then a wrong routing or wrong shelf/peak gain is caught before it reaches users as a mis-voiced EQ.

The current sound-path tests cover things like a disabled band keeping its response. No test measures what a single tone control does to the spectrum. Bass is a 120 Hz low shelf, Mid a 600 Hz peak, and Treble and Presence are high shelves at 2500 Hz and 7000 Hz. If two of these were swapped, or one pointed at another control's filter, the output would still change with the knob, so only a frequency-specific level check can catch it.

My plan is to measure the lift relative to the processor's own flat response rather than against absolute levels. This keeps drive, output gain and the rest of the chain out of the result. I build a ProcessorRig, set the chosen control on bands.sets[0] to the gain, and run a quiet sine through runMono. The sine is 9600 samples at amplitude 0.01, so the drive stays near linear. I take the RMS of the second half to skip the transient. I compare that in decibels with the same run at 0 dB. A shelf gives half its gain at its corner and a peak gives all of it at its centre, so the expected lift is share × boost: 0.5 for the shelves and 1.0 for Mid. I pass the control as a function pointer from the processor to its TargetFloat. That way one helper can run each case on a fresh rig.

Edge cases: I test both +12 and −12 dB, because a sign or boost-only bug would show up in only one of them. The tolerance is 0.5 dB. That is loose enough for small nonlinearity but far tighter than the gap a mis-routed control would produce at another control's frequency. SCOPED_TRACE names the control, gain and frequency so a failure is readable. Whether this assumes the band's filters are standard RBJ-style shelves, where the corner sits at half the gain, probably still needs a look in the filter code.